When a Finder window's list is scrolled to its end and most files are then removed from the folder, the list keeps its old scroll offset. It shows empty space instead of the remaining files, and clicks map to the wrong rows. After shrinking, the list should show its last rows, and a click should select the file under the pointer.

The scroll offset appears to survive a refresh even when there are fewer items, so the first row in view can point past the end of the list. Nothing then draws, and the mapping from row to file uses the stale offset. The fix probably belongs where the layout is rebuilt from the folder contents, in `FinderWindowLayout::of` or the code behind it. That code should clamp the offset so the last item sits at the bottom of the view, and leave it alone when the list still fills past it. I prefer clamping at layout time over resetting to the top. The user was looking at the end, so showing the end stays closest to what they saw. It also keeps drawing and hit-testing on one offset.

Edge cases: a list shorter than the view should clamp to zero, and a list that still reaches the old offset should not move. The test scrolls to file 199, removes files 30 through 199, and rebuilds the layout. It then checks that 30 items remain, with file 29 last in view and file 10 first. This relies on a view of 20 rows, which the fixture's sizing should give, but that is worth a check. Finally, clicking row 1 should select file 29 alone, which pins the hit-test to the same clamped offset.